Two things go wrong with the OLE control's stored state. First, putting an RTF value into the internal bound property replaces the document, but the undo count stays above zero, so an undo can reach back into the document that was there before. A bound value should start a fresh document with nothing to undo. Second, loading a control from a property bag does not reliably keep what was saved: properties saved at non-default values can read back as a new control's defaults. Every stored property, and the file name, should read back exactly as saved.

In the persistence code, ExchangeScalar copies the row's member into a local value, runs the PX_ call on that copy and then builds the setter's argument in `loaded` from it, so on a load every setter gets either the stored value or the member's own. That covers the load itself. What it does not cover is what happens after it: the control's window is created after the bag is read, and that creation probably sets some properties back to their defaults in the engine. The members may still hold the loaded values while the engine, which is what the dispatch getters read, holds the defaults.

So I want building the setter argument separated from the exchange, as a small helper, MemberValue, that turns a row's member into the VARIANT its setter takes: VT_BOOL for Bool, VT_I2 for Short, VT_I4 for Long and Color, a BSTR otherwise. ExchangeScalar keeps its job and calls the helper at the end. The point is that the same helper can probably be used once the window exists, to push the stored members through their setters again, so window creation cannot win over the bag. That is better than hunting down each default that creation writes: a new default added later would break persistence again without anyone noticing, while replaying every persisted row covers them all. Exactly where the replay sits in the window creation path still needs a look.

The undo problem is separate. Putting the internal bound property reads RTF in as a new document, but the undo history from the edits before it survives. I have to clear the history when the bound value is put. A related case, undo requested while a file load is still reading (from an event the reader raises), has to be refused rather than run against a half-built document; the engine tests cover that with the unknown-word event.

For the control test on undo, I want to extend the existing dispatch-number test: after the edits it already makes, UnDoAction (dispatch 94) must be above zero; putting "{\rtf1 Bound\par}" into kInternalBound must succeed, UnDoAction must then read 0, and the text must be "Bound\r\n", so the put really replaced the document.

For persistence, a new test should list every stored property with its dispatch number, variant type and a value that differs from a fresh control's. Picking the values needs care: some defaults are TRUE, so those go to 0; BorderStyle and BackStyle go to 0; Overtype and PrinterDC go to -1; ObjectRefreshMethod goes to 0. The test reads each fresh value, puts the new one, records what reads back and asserts it differs from the fresh value, so a badly chosen value shows up at once instead of passing quietly. It also sets the file name to "plan.ryx", saves to a PropertyBag, creates a second control from that bag and compares every property against its recorded value, plus the file name. SCOPED_TRACE with each property's name makes a failure point straight at the property that was lost.

Edge cases I keep in mind: comparing against the value read back after the put, not the value put in, allows for setters that normalize their input, such as a VT_BOOL that reads back as -1. The list has to stay in step with the persisted rows, which is why the test names every one of them rather than a sample. The bag must be released after the second control loads from it.